The private member block of this header has two trailing comments, on shownColor_ and blank_, that sit two spaces after the semicolon. The rest of the project uses a single space. The spacing should be made consistent so the formatter leaves no diff and reviews stay quiet.

In the private section, shownColor_ and blank_ each end with a trailing comment placed two spaces after the semicolon. The comments explain that DisplayColor takes over at the next cycle and that a run's first cycle has not yet brought the text on. The other members here, such as displayColor_ and transitionEffect_, have no trailing comments, so nothing in this block is aligned against them. The double space is probably just a leftover, and it probably makes the project's formatting check flag the file.

The only change is to reduce each gap to one space. Member declarations, defaults and comment wording stay exactly the same, so there is no effect on behaviour and no test is needed. I could instead pad the lines into an aligned comment column, but no other member here carries a trailing comment, so there is nothing to align with. Single spacing is the simpler form and the standard one. It is still worth checking whether other headers have the same double-space habit, and whether the formatter's trailing-comment spacing setting is what produced it.